A window that the user is not allowed to resize also ignores size changes made by the program, so setting its width or height in code does nothing. Program-driven sizing should work on every window. A fixed-size window should still stay fixed for the user.

Today SetWidth and SetHeight call resize on the host and then ArrangeHost. SetHeight adds MenuBarOffset to the requested height. A window that is not resizeable probably has its host pinned elsewhere with a fixed size. If so, its minimum and maximum sizes are equal, and resize is clamped back to the old size. That means a Layout calling SetWidth and SetHeight, or a test sizing the Help window, gets nothing. I will route both setters through one private ResizeHost, declared in the header. It checks mResizeable. A resizeable host gets a plain resize. A fixed one gets setFixedSize with the new size, so the limits move with the size and the user still cannot drag it. ArrangeHost runs in both cases.

I could instead loosen the constraints, resize, and pin them again. That is more steps for the same result. SetWidth reads the current host height, which already includes the menu bar offset, so the offset is not added twice. A test should size a window through several sizes, including small ones, and check that Width and Height read back exactly. It should also check that child controls are laid out again after each change.